The test checking that a state change carries every field of the printer state reads its keys from a temporary JSON object that is already destroyed when the loop runs. The test should read the keys from an object that is still alive, so its verdict can be trusted.

In CarriesEveryFieldOfTheState, the range-for walks stateToJson(newPrinterState()).items(). The iteration proxy returned by items() keeps only a reference to the JSON value. Before C++23, the temporary returned by stateToJson is not kept alive through the range-init, so it dies at the end of that expression, and the loop then reads a dangling object. That is undefined behaviour: the test can pass by luck, fail at random, or be flagged by a sanitizer.

I hold the state in a named const nlohmann::json local and iterate over its items(). The loop then fits on one line. I prefer this to a C++20 init-statement inside the range-for or to relying on C++23 lifetime rules, because it is plain and does not depend on the language standard. What the test checks stays the same: the sorted stateChangeFields() must equal the key list. The key list is probably already in sorted order, because the default json object keeps its keys ordered.